Reading the results list of a draw record touches every result object several times. It walks all of the object's keys to refuse unknown entries, then looks up each of the four known entries again by name. Records with many rows should load in a single pass per result, without any change in what is accepted or refused. A result with an unexpected entry must still be refused naming that entry, such as "results[1].note". A result missing an entry must still get the usual type message, such as "results[0].memberName should be a text".

Today `OnlyKeys` builds the list of the object's keys and runs `keys.contains` on each one. `ReadResults` calls `check.Object`, then `OnlyKeys`, and then `result.value()` once each for `hit`, `hitName`, `member` and `memberName`. That is one scan to validate the keys and four more lookups to fetch the values. I want a single walk over the object's members. For each member I find its position among the allowed `keys` and store its value in that slot. Slots for entries that are absent stay `QJsonValue::Undefined`. That is what `QJsonObject::value` returns for a missing key, so `Whole` and `Name` still get the same input and still produce the same messages. I return these values as a vector in the order of `keys`. `ReadResults` can then take `fields[0]` through `fields[3]`, which depends on `keys` listing the four names in that order; I should check that.

Iterating from `constBegin` visits members in the same sorted order that `keys()` gives. So when an object has several unexpected entries, the first one reported stays the same. The slot index comes from `indexOf`, which is linear over the allowed names, but for four names that does not matter. An unknown key gives a negative slot, and I only write to the vector after `Fail`. That is correct only if `Fail` never returns, which I still need to confirm before relying on it. I keep `OnlyKeys` as a thin wrapper over the new routine so other callers keep working, instead of duplicating the loop.

Tests should pin both paths. A result given an extra `note` entry must fail with "a draw record has no entry results[1].note". A result with `memberName` removed must fail with "results[0].memberName should be a text". The existing out-of-order `hit` case must keep its message.